When an archive cannot be opened or prepared because another program is writing to it, or because the disk is full, the message the user sees is SQLite's raw error text. That text doesn't tell them what is wrong or what to do about it. These failures should be reported in plain words a user can act on, such as saying the archive is busy with another writer or that the disk is full. Other errors can keep their current text.

In TryToPrepare, every failure path takes its reason straight from sqlite3_errmsg(db). This covers the sqlite_error lambda, the objection read after ReadState, failed migrations, FillBuckets, and COMMIT. A busy or locked database, or a full disk, therefore comes out as terse SQLite wording. The busy flag is already worked out separately from sqlite3_extended_errcode, so the code can tell the busy case apart and just does not word it for the user. A shared helper, FailureText(db), maps SQLITE_BUSY and SQLITE_LOCKED to "the archive is busy: another program is writing to it" and SQLITE_FULL to "the disk is full", and otherwise returns sqlite3_errmsg. It belongs in the shared SQLite utilities so the archive's Failed and Open paths use the same wording, rather than each place translating codes itself.

One ordering constraint matters: the text has to be read before any other SQLite call, because a later call would clear the error. In the prepare path, FailureText is called right where sqlite3_errmsg was, before ROLLBACK and before the busy check reads the extended code again, so the order is kept. A test should hold a write lock from a second connection and check for the busy wording. It should also check that a plain corrupt or unreadable file still yields SQLite's own message.